The five variable letters V to Z, and the rule that turns a lowercase v–z into its capital, are written out separately in several places: the interactive prompt, the options parser, the stored-formula splitter, the settings code and the engine. Each keeps its own copy. The engine's copy even shares the name of the prompt's copy while holding the letters in a different order. One shared definition is wanted so these places cannot drift apart, and so their order and case rules agree everywhere.

In the interactive prompt, a private kVariableLetters "VWXYZ" drives three things. listVariables loops a hard-coded five times over it. assignedVariable folds 'v'..'z' to capitals with its own arithmetic and then runs std::find over the first five characters. completionWords wraps the array in a string_view. The engine header also declares a kVariableLetters, but as {'Z','X','Y','V','W'}, the order a substitution round picks letters. Two constants with one name and different meanings are easy to mix up once someone includes both headers. Other files repeat the same work in their own ways: a separate "VWXYZ" in the settings code, inline 'v'..'y' range checks in the options parser and the stored-formula splitter, and a linear indexOf in the engine.

I plan to put the field-order letters, the formula-only subset, the substitution order under its own name, a case-folding helper and a letter-to-index helper into the engine's variables header. Every caller then includes that header. I keep the substitution order as a separate constant instead of reordering the engine's loop, because substitution really does depend on that order. For this file, assignedVariable becomes a single variableIndex call with an npos check. listVariables loops to kVariableLetters.size(), and completionWords iterates the string_view directly. The engine's array of texts is still indexed by letter, so switching it to field order changes no lookups.

Edge cases: a lowercase letter must still map to the same slot as its capital. Any non-variable first character, including 'u' or 'A', must still return -1. The "equals" test still applies after skipping spaces. A test should check that "x = 1+2" assigns slot 2 with text "1+2", that "a=1" is rejected, that the variable list prints V through Z in that order, and that the completions still offer each of the five letters.